The velmorix-reading command line has no way to say where someone was born. A user has to look up the latitude, the zone offset and the local mean time correction separately, and work out by hand which zone applied on that date. It should accept a town or city name, optionally with a country, region or two-letter country code. From that it should fill in the latitude, zone and correction in force at the time of birth. Explicit numeric options should still win over what the place fills. An unknown or empty place should be refused with a clear message.

Today ParseOptions treats only --name, --day, --month, --year, --time, --zone, --lmt and --latitude as known. Anything else gets "unknown option" or "unexpected argument" and exit status 2. The values it parses go straight into chart::BirthDetails. It keeps no record of which ones the user actually gave. The latitude defaults to 0, and so do the zone and lmt. That matters for a place option: a zone of 0 typed on purpose looks the same as a zone never given, yet only the second should be filled from the place.

So the Options struct needs to gain an optional place string plus latitudeGiven, zoneGiven and lmtGiven flags. The parser keeps the place exactly as typed and leaves the lookup to a separate step. Parsing stays free of the gazetteer and of time zone rules, and that step can take the date and clock time from the finished options. I set latitudeGiven in the --latitude branch. I set zoneGiven and lmtGiven in the shared range branch, after the number has been checked and stored, by looking at which name matched. That way a rejected value never marks an option as given.

For the place text, I refuse it only when it holds nothing but spaces, tabs and commas. An empty value like a bare "--place" with no argument probably fails earlier through the usual missing-value path, and " , " fails here. The message says that --place expects the name of a town or city and quotes the value, on one line like the other errors. Whether a place exists is not decided in the parser.

The help text has to describe the accepted forms and say that accents and case do not matter. It also has to say that the most populous of same-named places is chosen, that noon is used when no time is given, and that explicit options win. The exit status paragraph should mention that an unknown place also gives 2 and offers up to five near names. Tests should pin the place being kept verbatim, with accents, and through the --place= form. They should check that the three flags stay false unless their options are given, even when the value given is 0, and that " , " is refused.